Several on/off preferences are stored as int even though each only ever means yes or no: fast_access, use_usbid, save_rec, load_kepler, linearize and log_to_file. Readers cannot tell they are switches, and nothing stops a stray value like 2. They should be declared and used as true booleans, matching the other flag records in the program.

In PREFS, fast_access, use_usbid, save_rec, load_kepler, linearize and log_to_file are ints defaulting to 0. The loader already treats them as switches. Linearize is set from v == "on", then turned into 1 or 0. Load_Prefdef assigns 0 or 1, and yesno takes an int and tests it against zero. The same cleanup is going through RECORD_INFO, VIEW_INFO, ORBIT and HRI_INFO, so PREFS should follow. I am not changing fields like show_chan, hw_dectype or pp_number, because they hold codes or counts, not two states.

Making them bool means the parser assigns the comparison result directly. The defaults become false or true, with save_rec staying on and load_kepler off. yesno takes a bool. Any place that copies these into int fields of other structs, or writes them with a %d format, still needs checking so the prefs file keeps the same text. A test should load a file with Linearize on and off and check the field, and it should check that the defaults and the yes/no output are unchanged.